On high-DPI displays the tab strip in the scrolling tab bar is laid out wrongly. The skin's tab widths (preferred and minimum) are in logical pixels at 96 DPI, but the strip is measured and filled in physical pixels. As a result, tabs come out too narrow for the scale and do not match the rest of the scaled UI. Tabs should size and place correctly at every DPI, with adjacent buttons meeting exactly and no gaps or overlaps.

Right now `LayoutTabs` takes the strip's physical width from `GetPos()` and passes it to `tabs::TabButtonWidth` together with `m_nTabWidth` and `m_nMinTabWidth`, which are logical values from the skin. It then places each button at `strip.left + i * m_nCurTabWidth`, treating a logical width as physical. The units are mixed up. At 150% the minimum-width check is wrong and every tab is drawn at its unscaled width. The rest of the library is moving to a model where layout works in logical pixels and scales at the edges, for example floating controls and the close button in `CScrollOptionUI`, so tabs should do the same.

I will convert the strip width back to logical pixels with the manager's `ScaleBack` and fall back to the raw width when there is no manager. I'll compute the width in logical pixels and keep `m_nCurTabWidth` logical. I'll also scale each button's left and right edges separately from their cumulative logical offsets. If I scaled the width once and multiplied it, the rounding error would add up along the strip, or gaps would open between buttons. Scaling cumulative offsets makes one button's right edge equal the next one's left edge. A test should check that consecutive edges match at non-integer scales like 125% or 150%, and that the too-many-tabs case still returns early.